The category tree tab (major categories, their subcategories and the totals chart) runs every query through the single data control shared on the main form, as the account list, transfers and report tabs also do. Whatever one tab leaves as record source and open recordset, the next tab to query overwrites, so a tab can end up reading results another tab loaded. Each tab should do its category lookups on a connection it owns, leaving the grids, the chart and the fault reporting on failed queries working as they do now.

Right now CategoryTree borrows form_.Adodc3 for everything. LoadCategoryTree sets its record source to the major-category select on side_.majorTable, refreshes, and fills majorGrid from that control's Recordset. listSubcategoriesOf does the same with a parameterised select on side_.subcategoryTable filtered by 项目大类. DrawChart hands the same control to CategoryTotalsChart. So the grids and the chart all read from a recordset that lives on the shared form and that any other tab can replace with its next setRecordSource and Refresh. The account list, transfer and report tabs all go through that same object. Nothing checks who touched it last.

My fix is for each tab to own its own Adodc3 and open it with OpenDataConnection in its constructor. I'll do that here and in the sibling tabs at the same time, and EntryPickers moves to its page's control. I'll also stop reusing the control's recordset for the grid reads. MajorCategoryRecords and SubcategoryRecords take the connection string and return a Recordset by value, so the caller holds the result and no control state stays behind afterwards. That matches how tableFingerprint in the account tab already opens a Recordset straight from the connection string. I could have kept the control and just swapped form_.Adodc3 for the local one, but a returned recordset is cleaner, and it means the query text moves into a category query module the entry pickers could share later. For the chart, CategoryTotalsChart will take a callable that produces the series through CategoryTotalsSeries(Adodc3, side_.entries) instead of a DataControl. The chart code then never needs a data control, and the query still runs inside DrawChart's try block, so a DatabaseError still goes to ShowFault. The transfer charts and the account income-expense chart get the same kind of callable, while the account balance chart gets AccountRecordCount(Adodc3) instead.

The edge cases are the existing ones and must not move. majorGrid is set up with its layout before the query, so a failed query leaves it empty with the fault shown. An empty listedName_ still returns before any query. TrimTrailingEmptyRow still runs after the subcategories fill. commandMoving_ is set the same way. The sort stays rowid order in both selects, and the subcategory filter stays bound as a parameter, not spliced into the text.

A test should open two tabs, query in one, then load the category tree and check that majorGrid and subcategoryGrid hold the right rows in rowid order. It should also check that choosing a major row lists only its subcategories, and that a broken table name produces a fault report with an empty grid.